When the real-time worker starts, the process locks every page it has mapped into memory. That includes the code and data of every shared library, even parts that the control loops never touch. OpenCV's image codecs alone pull in about 140 shared objects, so locked memory grows far beyond what the loops need. It can also exceed the memlock limit, in which case nothing gets locked. What I want is for only the pages the process actually uses to be locked, so control periods keep their protection from page faults without the large resident footprint. On kernels that cannot lock this selectively, the program should behave as it does today and say so once.

Today `rt_thread_start` sets SCHED_FIFO on the caller, creates the worker thread, and then, once per process under a static atomic flag, calls `mlockall(MCL_CURRENT | MCL_FUTURE)` when `kLockMemory` is set. Because the call runs after `pthread_create`, the new thread's stack is already mapped and gets pinned. The same call also faults in and pins every page of every mapping. For a process linked against OpenCV, that means the whole text and data of many libraries whose pages the loops never reach.

The fix is lock-on-fault. Adding `MCL_ONFAULT` to the flags makes the kernel lock pages as they are touched, and that holds for both current and future mappings. Old C library headers may not define the name, so I supply the value 4 if it is missing. A kernel without the feature (it arrived in Linux 4.4) rejects the flag with EINVAL. Only in that case do I print one line to stderr and retry with plain `MCL_CURRENT | MCL_FUTURE`. Any other failure, such as EPERM or ENOMEM from a missing privilege or RLIMIT_MEMLOCK, returns silently and the program runs unlocked, matching how the scheduling calls are treated. I keep this in a small helper so the fallback logic stays out of the thread-start path.

With on-fault locking, the old reason for calling after `pthread_create` no longer holds, because the stack is locked page by page whenever it is touched. I move the lock before the thread exists. That way the worker's stack is covered by `MCL_FUTURE` from the start, and the first worker is no longer a special case where the lock comes afterward. The once-per-process guard stays as it is, since `MCL_FUTURE` covers later workers. The stderr message therefore appears at most once.

Something should still check the process's VmLck in /proc/self/status. On a lock-on-fault kernel with enough memlock limit, it should stay small after start rather than approach the full mapped size. It is also worth checking the EINVAL path: the fallback should lock everything and print the message exactly once, even across several thread starts. I should probably also confirm that the includes for errno and stdio are present where the file is compiled.